The test harness that launches the server process cannot control that process's environment or its open-file limit, and it cannot report the child's process id. Tests that exercise the server under a tight descriptor limit or with particular environment variables are therefore impossible to write. The harness should support them.

Today ServerProcess starts the server with a fresh QProcess that has merged output channels and inherits everything else from the test runner. Nothing lets a test add variables or lower RLIMIT_NOFILE for the child, and nothing lets it get the child's pid for looking at open descriptors. I plan to store a list of "NAME=value" strings and an int limit, both read at the next start(), and to expose processId(), which returns 0 when there is no process. The environment starts from QProcessEnvironment::systemEnvironment() and gets the entries merged in. An entry is split at its first '=', so a value that contains '=' stays whole. I use a child process modifier for the limit because the test runner's own limit has to stay as it is. I change only rlim_cur and keep the hard limit that getrlimit returned.

An empty list and a limit of 0 keep the current inheriting behaviour, so existing tests should not change. Because the settings are stored and read at start, restart() probably reapplies them, which is what I want. A test should start the server with a low limit and then open many connections. It also needs to pin down the head buffering fix that comes with this: a header just under the limits must be accepted, and one over them must get a 431 rather than a stall.